The vector-path decoder tests only compare whole-file decodes against the plain path. Those files seldom exercise every inverse-transform block size and kernel: pairs of 4 x 4 blocks, 8 x 4, small and odd sizes, flat blocks mixed with dense ones, a lone block at the end of a row, and partial block rows. A mismatch between the SIMD and scalar reconstruction in one of those cases could go unnoticed. The vector path should be checked bit for bit against the plain path for all of them, across samplings and every scale.

The existing vector-path test decodes fixture JPEGs through both roads and compares pixels at each scale. Which transform kernels run depends on the coefficients the encoder happened to produce. Those are mostly dense or mostly sparse in predictable ways, so some block sizes and mixtures probably never reach the vector code. I want coverage that does not depend on an encoder: build coefficient frames by hand and call jpeg_reconstruct directly, once on the vector road and once under a ScopedCpuFeatures with no features, then compare the sample data exactly.

The reconstruction tests in another file already have a local helper that builds a frame with zeroed coefficients. I will move it into jpeg_fixture as coefficient_frame and add fill_random_blocks, which fills a random corner of frequency rows and columns in each block with values in [-amplitude, amplitude]. That produces blocks of every sparsity, flat ones included. The old local frame helper then just forwards to the shared one. A seeded mt19937 keeps runs repeatable. I use a width of 203 and a height of 77, probably odd enough to leave a trailing lone 4 x 4 block and partial block rows. The samplings cover grey, 4:2:0, 4:2:2, 4:4:0, a 3x1 luma, and a 4x2 luma whose chroma is not uniform. A quantisation of 3 and an amplitude of 150 push some blocks past the sample range, so clamping is compared too. Scales 1, 2, 4 and 8 cover every reduced block size.

The test skips when have_vector_road() is false, as the existing one does. A SCOPED_TRACE names the component count, the luma sampling and the scale, so a failure points at its case. Equality of the data vectors is the assertion: the two roads must agree bit for bit, not just approximately.